The guard tests only check the combat period with the 8-second default, and that value is in force before any level load. There is no test of other combat times from the settings file, or of a level load that changes the time during a running countdown. Both are needed to pin down where the period ends.

Today the fixture's setup loads the plug-in, starts it and clears events. The only length test assumes a combat time of 8.0 before the first level load and expects the period to end at the 800th tick. To cover more cases, a test has to write the settings file and then trigger a level load, because that load is what puts the value in force. A small helper on GuardTest does this: it writes Brakewater.ini with [General] TimeBeforeRefillIsAllowed set to the given string, then calls SSGM_Level_Loaded_Hook. The time is passed as a string on purpose, so cases like "0.01", "0" and "-2" reach the parser exactly as a settings file would give them. This needs the working-directory header so the test can call Write_File.

The tests should pin down that the period ends at the first tick whose 32-bit sum of 0.01 steps reaches the combat time. That gives 800 ticks for 8 and 101 for 1, since 100 steps stay just below 1.0. A value of 0.01, 0 or a negative number ends the period at the first tick. Each case should also check the page text just before that tick. Separately, a mid-countdown level load should make the countdown read the new value from the next tick.